The command-line loader (ztflash) and its tests still name their types in the old style, with a leading "T": TCliOptions, TFlashSession, TInstanceLock, TOutputMode and so on. The rest of the code is meant to follow one naming convention without that prefix, and the mix makes the code harder to read and search. I want the CLI's types, enums and test helpers renamed to the plain convention, including nested enums and odd callback names. Nothing the user sees may change: options, help and version text, output modes, messages and exit statuses stay exactly as they are.

The entry point of ztflash parses the arguments into a TCliOptions and dispatches on TCliCommand. It picks a TOutputMode in ChooseOutputMode, from --json, --quiet, and otherwise whether stdout is a terminal and TERM is set and not "dumb". It takes a TInstanceLock through TakeInstanceLock, which switches on TInstanceLock::TAcquire, then runs a TListSession or TFlashSession through the Run template. Every one of these names carries the "T" prefix. So do the structs and enums in the options header, the flash session's TEnd, and helpers in the tests such as TTempDir and TCase. The work is only about names, not behaviour.

Most of the renames just drop the prefix: CliOptions, CliCommand, OutputMode, InstanceLock, TerminationSignals, ImageSource, ListSession, FlashSession, StationOutput, CliFrontEnd, DevicePoller, DevEntry, ScanFailure, TrackerInfo, FtdiDriverChoice, RunRow. A few nested names cannot simply lose the letter. TInstanceLock::TAcquire would become Acquire, which clashes with the Acquire() member the lock already has. So it becomes AcquireResult. TFlashSession::TEnd would become End, which clashes with the session's End() method, so it becomes EndReason. The poller's WMDeviceChange callback reads like a Windows message handler, although the watch timer calls it to mean "look at the device list again". I rename it DeviceListChanged while the session code is being touched anyway. That name lives on the poller, so its declaration and any other callers need the same change. I still need to look for them.

The Run template's parameter is called TSession today. In the new style it becomes Session. I should check that nothing named Session already exists at namespace scope in this file or its includes. If it does, the template parameter would shadow it and confuse readers. The is_same_v test against FlashSession, and the connections to FlashSession::Interrupt and TerminationSignals::Requested, then read the same as before with the new names.

I could leave aliases for the old names during a transition. Nothing outside the project links against these types, though, and an alias would keep the old style alive and searchable. A clean rename in one step is simpler. Where a signature gets shorter, the formatter is free to join lines again, for example ParseCliOptions' declaration and the SetFlashFilter lambda. That is fine and changes nothing.

Edge cases here come down to keeping behaviour identical. The lock messages must keep their text and their choice between "another ztflash" and the window. The exit codes kExitUsage, kExitBusy and kExitLockFailed must be returned where they are now. The termination signals must still be installed before the lock is taken. The resize check and the list/flash dispatch must keep their order. None of the string literals or constants should be touched. I also need a project-wide search for every old T-prefixed identifier in the CLI sources, headers, the station output and poller, and the tests. Comments and documentation should be included in that search, so that no stale name is left behind to break the build or mislead a reader.

No new test is needed, because behaviour does not change. The existing tests are the check. The options test already pins down the command, serial matching, count, timeout and FTDI driver choice. The report tests pin down the row quoting, the header written once, truncation of a half-written row after a full disk, and concurrent appends. All of these should compile against the new names and pass unchanged. A clean build of ztflash is the other half: any missed rename shows up there.